Disconnecting from an FTP server that has stopped answering freezes the whole application. The session says QUIT on the way out and then waits, for up to two minutes, for a reply that never comes. No window events run during that time, so the program looks hung. Nothing useful can come from that reply, so disconnecting should finish almost at once whether or not the server responds. A well-behaved server should still receive the QUIT. A stalled server should also not be able to freeze a command like a directory listing beyond what Cancel allows.

Right now `CurlSession::close()` just calls `curl_easy_cleanup` on the easy handle and then cleans up the multi handle. Cleanup is where libcurl sends QUIT on the control connection and blocks until the server replies, for up to two minutes. That wait happens inside libcurl, so nothing of ours runs meanwhile: our progress callback cannot abort it and the event loop is starved. A server that is alive but silent, for example a stopped process, turns every disconnect into a long hang.

The other ways to avoid this are worse. Shortening `kResponseTimeoutSeconds` or similar options would also cut short slow but legitimate replies during normal commands. Closing the sockets ourselves before cleanup would mean QUIT is never sent, and libcurl would later act on descriptors we already closed. What I want is for the QUIT to go out while any wait for its reply ends at once. Shutting down only the read side of each socket does exactly that. The write still succeeds, the read sees end-of-stream immediately, and libcurl gives up and tidies up normally. I call `::shutdown` with `SHUT_RD`, or `SD_RECEIVE` on Windows.

To do that I need the descriptors, which libcurl does not hand out by default. I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with the session as user data. `onOpenSocket` creates the socket itself and records it in a new `QSet<curl_socket_t> m_sockets` member. `onCloseSocket` removes it and must close it itself, because once that callback is set libcurl leaves the closing to us. Removing a socket on close matters: descriptor numbers get reused, and I must never shut down a socket that no longer belongs to this session. Probably only sockets that libcurl opens through this callback are tracked, not ones it accepts for active-mode data. That is acceptable because the stall is on the control connection. The header needs `<QSet>`, the two static callbacks, and the member. The source needs the platform socket headers and a small `closeSocket` wrapper (`closesocket` on Windows, `::close` elsewhere).

A test should stall a real server with SIGSTOP and check that `CloseConnection` returns within a few seconds and that `IsConnected` is then false. It should then resume the server, reconnect, stop it again, and check that a listing cancelled from a timer fails quickly with the expected error code. For that the test server helper has to expose its process id. A scope guard should send SIGCONT so the server is never left stopped.